The HTTP client can only POST. Callers that need to fetch a resource, such as an image or a page, have no way to issue a plain GET. Every reply also has to match a list of accepted media types, so arbitrary content cannot be received. When the server answers with a redirection, the caller gets a failure and never learns where it points. A GET is wanted that can optionally be answered from, and stored into, the shared URL cache. It should report where a redirect leads without following it. An empty list of acceptable types should accept anything.

Today the engine always sets CURLOPT_POST with the request body as the post fields. After the transfer it treats any status outside 200 to 299 as a failure with kHttpErrorBadServerResponse. A successful status counts as Success only when the media type of the content type is in acceptableContentTypes. Fetching a resource therefore goes out as a POST and has to declare its media type up front. A redirect reply is reduced to a bad-response failure, and nothing says where the redirect goes.

I add a method to the request, defaulting to Post so existing callers keep their behaviour. The engine branches on it. For Get it sets CURLOPT_HTTPGET and skips the post fields, and everything else in the exchange stays as it is. I prefer this to a separate transfer path. The timeout, the CA file, headers, the size limit and the in-flight accounting all live in the engine already. The public entry point for GET forces the method and clears the body, then calls post, which starts the exchange whatever the method. That way the completion wrapping and the in-flight counting have a single home.

For redirects, when the status falls from 300 to 399 inclusive, I read CURLINFO_REDIRECT_URL into redirectUrl before the failure check. The outcome is still Failed, but the caller can decide whether to go there. This probably relies on the handle not following locations itself, which I should confirm where the easy handle is set up. An empty acceptableContentTypes now means "accept everything". The default list stays {"text/html"}, so current callers are unaffected.

Caching is opt-in through useCache. On a hit from UrlCache::shared().cachedResponse I must not call the completion synchronously, because the contract says it runs on the main loop. So I bump gInFlight, post to the main loop, decrement, and mark fromCache before invoking. This keeps inFlight consistent with a real exchange. On a miss I wrap the completion so that only a Success with status exactly 200 gets stored. Redirects, errors and partial statuses like 206 never enter the cache. I capture the URL separately because the request is moved into post.

A test should check several things. A GET sends no body and uses the GET verb. A 302 yields Failed with redirectUrl set to the server's resolved location. An empty accept list gives Success for any content type. A cached GET completes only after returning to the main loop, with fromCache true, and counts toward inFlight until then. A non-200 reply is not stored, so a second request goes to the network again.